The store tests each carry their own copies of the same helpers: building a field description, reading a file's bytes, creating a small two-field store with a few records and an optional password, and randomly damaging a byte buffer. The copies have already drifted apart. The tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

This record store test keeps private helpers in an anonymous namespace: `field`, which fills a FieldDescription with a name, type and maxLength; `fileBytes`, which reads a whole file or returns an empty array; and a member `makeStore`. That member creates a store with fields "a" and "b", opens it, adds one blank record per value and writes it into "a", sets the password, commits, and then closes the store. The store-file test has near-identical copies. Its `field` has no type parameter and always uses 10. Its `makeStore` builds its own RecordStore and never calls closeStore. That test and the format fuzz test also both repeat the same switch that replaces, truncates at, or inserts a byte. I'm moving all of this into one header of inline functions under a shared namespace in the test support directory.

Here I include that header and add a using-directive. I drop my local `field`, `fileBytes` and `makeStore` and keep `names`, which only this file uses. The shared `makeStore` takes the store as an argument and closes it, so calls here should work unchanged. The store-file test can keep its wrapper, pass a local store in, and now get the close as well. That header needs QTest because the helpers use QVERIFY. A failed QVERIFY only returns from the helper, not from the test, so callers still need a look. The existing tests should pass as before.